When a whole-file read fails because the path is a folder, a FIFO or a device, or because the file ends before its stated size, errno still holds whatever an earlier call left there. The failure line then gives a false reason. Each of these cases should set its own errno.

Right now open_regular_file hands back an invalid Fd for anything that is not a regular file. For a folder or a FIFO, though, open and fstat both succeed, so nothing sets errno, and a caller that prints system_message(errno) reports a stale value. read_fully has the same gap. When read returns 0 before the span is filled, the file has shrunk, yet the function returns false without touching errno. I want each refusal to set its own reason: EISDIR for a folder, ENOTSUP for any other non-regular file, and ENODATA for a read that meets the end early. The header comments need to say so too.

One edge needs care. The errno assignment in open_regular_file has to come after the descriptor is closed explicitly, because close could overwrite it. Real read errors keep the errno that read itself set. A test should pin down the short read: write three bytes into a pipe, close the writer, preset errno to something else, then ask for five bytes. read_fully should return false, with errno equal to ENODATA.